The tests that check failures each repeat the same try/catch block. They call the code, fail if nothing is thrown, then compare the error's kind and fields one at a time. The reason is written as a bare string such as "root", "salidas" or "tag-mismatch", so a typo or a renamed reason only shows up at run time, and a test that forgets to assert doesn't notice at all. I want these checks in one shared form: "this call fails with this kind of error naming these things", with the reason given as a typed value and not as free text. That way the service-sections tests read plainly and break at compile time when a reason changes.

In the service-sections tests, both the parameterised NotAServiceDocument test and the broken-document test wrap ServiceSections::parse in try/catch. They call FAIL() if parsing is accepted, and in the catch block they compare error.kind() and then details().reason one field at a time, with the parameterised test also checking details().file and details().value. NotServiceCase stores its reason as std::string, and the cases write "root" and "salidas". The broken-document test compares against "tag-mismatch". Other suites do the same thing in their own way. The XML document tests have a loadError helper that returns std::optional<Error>. The results tests have runError, which stashes the details in a member and matches what() with HasSubstr. The limit tests have parseError. Each copy decides on its own which fields to check and how to report a mismatch.

I'm moving all of this into a shared support header, ErrorChecks.h, under the testing namespace. It will hold a failsWith(callable, kind, names) that returns an AssertionResult, an errorFrom for the places that really do need the Error object, and probably an isError. The names argument is a struct with designated-initialiser fields: file, value, line, column, table, field, reason and limit. Only the fields the test sets get compared, so the broken-document case can give just .reason and leave the file unchecked, which matches what it asserts today. The designated initialisers have to follow the struct's declaration order, so in this file I write .file, .value, .reason in that order. Returning an AssertionResult means a single EXPECT_TRUE reports the whole mismatch with context, and there is no FAIL inside a try any more.

I'm not keeping a per-file helper like loadError, because that copy is exactly the problem. I'm also not matching on what() substrings, because that ties the tests to message wording and not to the structured details.

The reason moves from a string to the ErrorReason enum, so NotServiceCase::reason becomes ErrorReason. "root" becomes WrongRoot, "salidas" becomes NoSalidas, and "tag-mismatch" becomes TagMismatch. The other suites need the same change: EmptyFile, NotXml, WrongEncoding and so on in the broken-document cases, and None in the limit cases where "the document loads" used to be an empty string. This relies on ErrorDetails::reason being an ErrorReason, or at least on failsWith being able to compare against one. That probably means Error.h and the code that raises these errors change too, and that needs checking across the services. The results tests also lose their gmock include and the member that held the last failure.

The tests should still pin down exactly what they pin down now. For each root that isn't a service document (html, servicio in lower case, a SERVICIO without SALIDAS, and SALIDAS nested under another element), the error kind must be NotAServiceDocument, the file must be "otro.xml", the value must be the root name as written, and the reason must be the matching enum. A broken document must surface as DocumentNotWellFormed with TagMismatch, not as a sections error. Any success now has to make failsWith return a failure, so an accepted document can't slip through without an assertion.